When a run is stopped with Ctrl+C or another interrupting signal, or ends on a fault, the temporary copies are cleaned up, but nothing tells the user what state their files are in. Which file was being worked on, and was it left as it was? Was its replacement already put in place? With several copies waiting to be put in place at once, the user cannot tell which files changed. The run should print a short line for every file under way as it ends, in the order the files were started. When no file is under way, it should say where the run stopped instead.

Today PrepareProcess installs RemovePendingAndDie for the interrupting signals and the faults. That handler walks g_pending_names, unlinks every name whose state is 2, restores the default action and re-raises. The ScopedHold blocks those signals around each step that changes the pending names. So the handler always sees a whole record, but it reports nothing. The caller knows exactly which file it is at and what it will have done once a copy is renamed over the target. None of that knowledge reaches the handler.

The handler cannot build this text itself. Formatting or allocating inside a signal handler is off the table, so the lines must already sit in memory it can read, and it can only hand them to write on STDERR_FILENO. I will add a fixed table of notes next to the pending names, sized kPendingSlots / 2. It needs room for the file the run is at, each copy waiting to be put in place, and some spare. Each note holds two preformatted lines in fixed 2048-byte buffers. The first is the line said until the copy is put in place; the second, if there is one, replaces it afterwards. Each note also carries an order number and an atomic state: 0 free, 1 being changed, 2 under way, 3 put in place. The handler skips anything below 2, so a half-written note is never said. A global string or a growing vector would be simpler. The Windows side can use a vector because its console handler takes the guard's lock. A POSIX handler can take no lock, so fixed storage with atomic states is the fit. A single global line would also fall short, because copies handed to other threads to be put in place each need their own.

The note changes to its second line through CommitInterruptNote. The Replacement's commit should call it while the rename is held, so a signal arriving during the rename sees the new line. It takes no hold of its own, which is why the caller must already hold one. I still need to check that every commit path calls it inside the hold. A note with an empty second line stays on its first line even after the commit. A Replacement's note_ of -1 means it uses the note of the file the run is at. KeepInterruptNote hands the current note to the copy and leaves the run at no file. ReleaseInterruptNote frees the note once that file's work is done.

There are some edge cases. If every note is taken, SetInterruptNote returns without claiming one and that file goes unsaid; a missing line is better than blocking. A line longer than its buffer keeps its start and ends in "...\n", so it still ends a line. A note marked between_files describes where the run stopped. It is said only when no real file is under way, so it never clutters a report about actual files. WriteInterruptNotes picks notes by ascending order number, a small selection done repeatedly without sorting storage, so the output follows the order the files were started.

Beyond this file, the header needs SetInterruptNote, KeepInterruptNote and ReleaseInterruptNote. Replacement needs KeepInterruptNote and a note_ member. The main loop must set a note for each file and release it when the file is done. The Windows console handler needs the same behaviour, using its vector under the lock. The leading comment of this file should also say that the signals now report which files they left as they were.

Tests should cover several cases. Interrupting a run mid-file prints that file's first line. Interrupting after the rename prints the second line. With two copies pending, both lines appear in start order. The between-files line appears only when nothing is under way. An overlong line comes out truncated with its "...\n" ending. Running out of notes should drop lines quietly, without a crash.